A text layer opened and then cancelled still leaves the document marked as modified. When a picture file is only partly readable, File > Open warns about the damage, but adding the same file as a new layer says nothing. Cancel should leave the change state as it was. Both ways of loading a file should warn the same way.

Right now TextDialog returns void, and its only job is to show TTexter modally. The dialog's preview layer comes and goes as a change, so closing without OK still leaves ModifiedState bumped, even though the document is unchanged. I'll make TextDialog return bool, true on mrOk. N33Click can then save ModifiedState first and put it back when the dialog reports a cancel. Comparing layer counts afterwards would not help, because the preview leaves the count unchanged either way. The wiring in CreateApplicationForms has to return ShowModal() == mrOk.

For damaged files, OpenFileSteps appends DamagedFileMessage to whatever panel 1 already says. mnNewBitmapLayerClick ignores the damage entirely. I'll add one private ShowDamagedFileNote that writes panel 1 as the background size plus the message, and call it from both places. The layer path needs LoadPictureFile's damaged out-parameter. Tests should cover two things: cancelling the text dialog keeps the modified state, and a partly read layer file still gives a layer and shows the note.